Sharing refuses to start when another firewall's forward chain drops traffic by policy. A zone-style firewall, like firewalld, slips through: its chain accepts by policy but ends in a catch-all reject. Clients then get an address and nothing more. Such a setup should be refused too, and the message should name the offending table and chain.

Today ForeignForwardDrop runs "list chains" and looks for a line carrying both "hook forward" and "policy drop". It skips our own "ip orvane" table and considers only ip and inet tables. "list chains" shows chain headers and no rules, so a forward chain that accepts by policy and then ends in a bare reject or drop rule is never seen. Checking the policy text alone cannot catch that case.

I will list the full ruleset instead and track whether I am inside a foreign forward hook chain. Entering a table, entering a chain, or reaching a closing "}" resets that state. While inside such a chain, a rule line that begins with "drop" or "reject" counts as blocking, and the function reports the table and chain just as it does for a drop policy. Rules with a match before the verdict do not start with it, so they do not trip the check. The header comment needs to describe the broader meaning. The existing test gets one more case: delete the ip filter table, add an inet zones table whose forward chain has policy accept and a trailing reject, then expect Start to fail with "table inet zones, chain forward" on stderr and the host left clean.